The qv-probe command sources and some tests define file-local helpers with the same generic names, such as an endpoint parser and a usage printer. These clash if the files are ever compiled together. Every source should build that way, with command behaviour unchanged.

In the relay command, `parse_endpoint` turns HOST:PORT into a `mux::Endpoint`, accepting an IPv4 host or a bracketed IPv6 host. `relay` uses it for the `--usbmuxd` value. The resolver command has its own `parse_endpoint` with the same `std::string_view` parameter but returning a tcp endpoint. If the sources are probably merged into one translation unit, the two overloads differ only in return type, so the build fails. The same applies to other repeated names: `usage`, `Args`, `bytes`, `query` and `kScenario`.

I could give each file its own named namespace, or keep these files out of any combined build. Renaming each helper after the file's purpose is the smallest fix and makes each call site clearer, so the relay one becomes `parse_relay_endpoint`. Parsing and the `relay_usage` fallback stay exactly as they are. I also put the `qv-phone/forwarder.h` include in sorted order. A test should confirm that `--usbmuxd HOST:PORT` still parses, and that a malformed value still returns the usage result.